Script forms have no test coverage for drag and drop. A form unit written in the script language should be able to start a drag from one control and let another control take the drop through its OnDragOver and OnDragDrop handlers, just as a compiled form does. Today nothing shows that these events are wired, reach the script procedures, or pass correct coordinates. Extend the scripted Form3 scenario so an automatic drag from the list box onto the edit fires both handlers. The caption the drop sets, including the drop point, should be checked.

The ScriptForm3 fixture writes Unit3.pas and Unit3.dfm into a temporary folder and creates TForm3 through the interpreter. The AScriptFormAnswersSyntheticInput test then drives the form with synthetic input: owner-draw measuring and painting, key down and key press on the edit, mouse down on the button, and the scroll bar. Each step is checked through Label1.Caption. Drag and drop is the gap. The list box has no DragMode set, and the edit has no OnDragOver or OnDragDrop handler in the form file.

I am adding a DragMode = dmAutomatic property to ListBox1, and two script procedures, Edit1DragOver and Edit1DragDrop, wired to the edit's events. DragOver sets Accept to Source = ListBox1. That also tests that the Source object the script receives is the same list box instance the script sees as a field. DragDrop writes '拖到 ' followed by X and Y into the label. Putting the coordinates in the caption pins down that X and Y are relative to the drop target, not to the list or the screen. The test presses the left button on the list at 20,20, moves the mouse over the edit at 30,8, releases it there, processes messages, and expects "拖到 30,8". A rejected drop, or a missing event link, leaves the previous caption "上翻", so a failure will be obvious.

The new caption holds non-ASCII text, and the form file already has such literals, for example '返修单号'. The fixture currently streams kUnit3Form to disk as raw bytes. I understand form files are read as UTF-8, while this test source's literals are in the ANSI code page. Writing them unchanged relies on the DFM reader guessing the encoding. I will convert the form text with AnsiToUtf8 from platform/rtl/codepage.h before writing, and add that include. I will not re-encode the whole test file or escape the literals, because that would make the Chinese text unreadable. The .pas unit stays as it is for now. The label comparison in the test is in the same ANSI form as the other captions, so the script's string has to round-trip the same way. I should check that Unit3.pas is read with the encoding this assumes.

Edge cases. The drag must start only after the mouse moves past the drag threshold. The move from the list point into the edit should be well beyond it, though I should check whether the mouse-move simulation in the code under test goes through the drag manager's capture. DragOver must see Source as the list itself and not a drag object wrapper. Otherwise Accept stays false and no drop happens.

Other parts probably need checking in code not covered here. The script binding for TDragState, var Boolean parameters in event handlers, and a published DragMode on TListBox may all need support elsewhere.